Several test files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "support/fixture_world.h" sitting ahead of headers it should follow. Brace-initialised case tables are wrapped and padded inconsistently, and some short helpers are split or joined by hand against the style. Running the formatter over these files currently produces churn that has nothing to do with any real edit, which clutters reviews. The wanted outcome is that the tests are already in formatter-clean form, with no change to what any test checks.

In this layers test file, "support/fixture_world.h" is included between "creatures/creature_record.h" and "screen/draw.h". That breaks the sorted order the formatter enforces, since it belongs after "support/builders.h". Two table literals also don't match the formatter's column packing. The first is the BlocksOfTheLocalBlock cases, which have extra padding inside the aligned columns. The second is the LandscapeStems cases, which are wrapped at four entries per row where the column limit allows five. The cause is simply that these lines were written or edited by hand and never reformatted. Nothing about behaviour is wrong.

My plan is to apply the project formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. The same treatment goes to the sibling test files. Another layers-style test has the identical include misorder. The step-rules and debug-console tests have case tables repacked, and short helpers such as set_height, last_shown and write_text joined or split at the column limit. The one-line if/else in the teleport test is expanded onto separate lines. Moving the include is safe only if the headers don't depend on inclusion order. The project should be built to confirm that fixture_world.h is self-contained.

Every case entry has to survive the reflow unchanged. In BlocksOfTheLocalBlock, that means the coordinate/block pairs from {50, 2} through {1000, 2}. In LandscapeStems, the fourteen code/month/stem triples. In the other files, the slope and direction tables. No new test is needed, because the existing suites are the check. They should pass exactly as before with the same number of cases, and a second formatter run should leave these files untouched.